Every node except an attribute carries two child lists, and each list currently takes more memory than it needs: it stores its slot capacity as a separate field even though that capacity can be worked out from the count. This bloats large documents. Lists should shrink to 24 bytes each, with unchanged behaviour.

Today TXMLNodeList holds FItems, FCount, FCapacity, Owner and IgnoreCase. With the bool padded, that probably comes to 32 bytes. Push grows when FCount equals FCapacity, and Grow doubles FCapacity, starting at 4. Since every growth is driven by the count, the capacity is always at least max(4, FCount rounded up to a power of two). So I can drop FCapacity. Push then calls Grow when the count is 0, or when it is 4 or more and a power of two. Grow sizes the new block as 4 when FCount is below 4, and as FCount * 2 otherwise. I also reorder the fields (FItems, Owner, IgnoreCase, FCount) so that the bool and the uint32 share one 8-byte word, and I add a static_assert pinning the size at 24.

The edge case is deletion. DeleteNode can lower the count to a power of two, or to 0, while the slots still hold more. The next Push then grows needlessly. That only wastes arena space, because old slots already stay in the store unused, and it stays correct because the invariant is a lower bound. A test should push past 4, 8 and 16, delete down to a power of two and to zero, push again, and check that the order and contents survive.